The file-icon test sets the icon theme on the display thread by posting a lambda to the application object itself. It picks a direct or blocking queued call based on whether it is already on the application thread. That duplicates dispatch logic the display driver should own, and it ties the test to Qt's thread plumbing. The test should hand the work to the display layer the same way the rest of the code does.

Right now the FileIconTest fixture calls QMetaObject::invokeMethod on QCoreApplication::instance(). It chooses Qt::DirectConnection when the current thread is the application's thread and Qt::BlockingQueuedConnection otherwise, so that QIcon::setThemeSearchPaths and QIcon::setThemeName run on the display thread. The comment says the icon loader belongs there. This works, but the test is re-deriving how to marshal onto the display thread. It also assumes the display thread is the QCoreApplication thread. The display driver probably already provides a call-and-wait entry point that handles the same-thread case itself. So I route the lambda through pm::CurrentDisplayDriver()->CallAndWait, which keeps the decision in one place.

That means including pm/display_driver.h and dropping the QCoreApplication, QMetaObject and QThread includes, which are no longer used. I still need to check that CallAndWait really runs inline when the caller is already on the display thread, so the setup doesn't deadlock. I also need to check that a driver is current by the time this fixture's setup runs. The existing icon lookups should keep passing unchanged: the theme entry for text-csv, and the built-in fallback for unknown extensions.